The demo site's chat does not hold up once a user opens a conversation and starts using the chat room. Scrolling up an open conversation asks the server for older history, and the demo has nothing to return. Sending a file from the room also has nowhere to go. Group history requests likewise get no answer. The demo should offer a week of older notes in the conversation with Nora (the answering extension), an empty history for every other conversation, accepted file uploads, and empty group history. This lets the new chat room be shown and tested end to end.

Right now installData sets up the chat site through installChatSite with the user's contacts and then moves on to voicemail. It registers no handler for the user history endpoint, the group history endpoint or the attachment upload. So when the chat room pages in older messages or posts a file, the fake server has no canned response for it. I'll add three REST routes right after installChatSite. The user history route returns a prebuilt array of 60 messages, alternating between Nora and the demo user. The first message is a week old, the rest are 160 minutes apart, and their ids come from messageId with "nora-old" or "demo-old" prefixes.

The handler returns that array only when the target parameter is kAnsweringExtension and msgId starts with "nora-a1b2c3d4". That prefix is probably the id stem of the seeded Nora messages, so it needs a check. For any other request it returns an empty history. Every response carries fetchable 0, so the client stops paging. I build the array once and capture it by value, which keeps each response the same.

The attachment route counts uploads through a shared int, because the handler is copied into the server. It answers each upload with a fresh fid, "demo-file-N", and a fileName of the fid plus ".bin". The group history route is a fixed empty response.

The DemoSiteTest will send a QVXGetMessageRequest for 1101 with "nora-a1b2c3d4-1" and for 1102 with "x". It should expect 60 entries in the first case and 0 in the second, and fetchable 0 both times.